After units are sorted by lane, any lane that comes after an empty lane shows no unit, even though a unit stands there. Every occupied lane should point at the unit that stands in it, whether or not earlier lanes are empty.

In units_sort_by_lane, after the swap sort each side's lane table gives lane j the unit at index j, but only if u[j].lane == j. That holds only while lanes 0..j are all taken. Say lanes 0, 2 and 3 are filled. The sorted units then sit at indices 0, 1 and 2. The unit at index 1 has lane 2, so the check fails for lane 1, lane 2 and lane 3. The units in lanes 2 and 3 become unreachable through battle.lanes.

I could work out a running offset of empty lanes. It is simpler and more robust to search all BATTLE_UNITS entries for one whose lane equals j. Scanning downward means the lowest matching index wins if two units share a lane. Lanes with no match stay NO_UNIT. Tests should cover all lanes filled, a gap in the middle, a gap at lane 0, and no units at all.